Only the PNG reader can load a whole file into memory, and it always refuses anything over its own fixed size limit. GIF input is on the way and needs the same whole-file read. That read should be shared, with each caller choosing its own size limit and its own error for a file that is too large, so that files are never allocated beyond that limit.

Today the PNG reader has a private read_whole_file. It opens the file, seeks to the end, takes the size from ftell, and rejects a negative size or a failed seek back with ERR_READ. It refuses anything over MAX_PNG_FILE_BYTES with ERR_INVALID_PNG, then resizes the vector and hands off to read_block_and_close. A GIF reader needs exactly this, but with its own limit and its own error code. Copying the function would mean two versions to keep in step, so I am moving it next to read_block_and_close. It will take max_bytes as a std::size_t and the too_large ErrorCode as parameters. ERR_OPEN and ERR_READ stay fixed, because they are not format-specific.

The size check has to stay ahead of the resize, so an oversized file never causes an allocation. Because max_bytes is now unsigned, I compare size as unsigned long, and only after size < 0 has already been rejected. MAX_PNG_FILE_BYTES becomes std::size_t to match, and the PNG reader passes it with ERR_INVALID_PNG, so PNG behaviour should not change. The header needs <vector>. Tests should pin down that a file one byte over the limit returns the caller's error, a file exactly at the limit reads, and a missing file gives ERR_OPEN.